Waiting for a pin's dispatch thread to end cannot be interrupted. This happens when a pin's callbacks are removed or when a wait for an edge re-arms its line. If a callback runs long, Ctrl-C does nothing until it returns. Ctrl-C should end such a wait with its exception, and the thread should finish on its own afterwards.

Today `join_dispatch_thread` lives privately in the dispatch code and takes only the watcher. `wait_for_edge` does its own join: it calls `old->join()` inside `py::without_gil` and wraps any error as a fatal "failed to setup interrupt". `join()` waits on a condition variable, which carries on through signals, so the interpreter's Ctrl-C handler never gets to run. I want a single waiter that waits in bounded slices using `join_for`, looks at the signals between slices, and hands back a handler's exception. I am declaring it in this header so `wait_for_edge` can share it. A `failure` text lets each caller keep its own message prefix. A forward declaration of `periph::EdgeWatcher` is enough here, so the header avoids pulling in the periph header.

Edge cases:
- On a dispatch thread it must still not wait.
- A signal handled on another thread, or just before the wait begins, is only noticed at the next slice.

Tests should pin down three things:
- A sleeping callback plus Ctrl-C raises KeyboardInterrupt promptly, during both removal and `wait_for_edge`.
- The thread's own error still comes back fatal, prefixed with `failure`.
- The thread still ends afterwards.